Asking for one smiley picture today renders every smiley, because the only entry point hands back the whole list and the first call draws all of them. Callers that need just one picture (say, to show a single emoticon) pay for rendering the full set. I want a way to fetch one smiley by index that renders only that face, on first use, and caches it. An out-of-range index should give an empty image rather than crash. The existing call that returns the full list must keep working unchanged.

Right now smileyPictures lazily fills a static list by calling drawAll, which builds a local array of Face descriptions (colour, eyes, mouth) and runs draw on each one. The face table lives inside drawAll, so nothing outside it can get a single Face, and the cache has only two states: empty or fully drawn. So any request for one picture renders the whole set.

I'll move the table into a helper, faceOf(index), as static const data sized by SmileyCount. Giving the array that explicit size makes the compiler reject an initializer with more entries than the count. The colours become static so the table is built once. A public smileyPicture(index) keeps an array of SmileyCount QImages, draws an entry only when it is still null, and returns a reference to it. A negative index, or one at or above SmileyCount, returns a reference to a static null image. Then smileyPictures builds its static list by calling smileyPicture for each index, so both paths share the same rendered images and the list keeps its order and contents. The per-index cache isn't guarded against concurrent first calls. That's probably fine if this only runs on the GUI thread, but I should check.

SmileyCount and the new declaration have to be in the header, and the count must match the number of table entries. Tests should check that each valid index gives a non-null image equal to the matching list entry, that the list length equals SmileyCount, and that -1 and SmileyCount both give a null image.